Listing a folder with a very large number of entries costs far more memory than it should while it sorts the names for display, and that memory is not reliably handed back afterwards. The sort keeps a second copy of every name's key next to the names themselves and needs a large scratch buffer on top. I want the display order to stay exactly as it is today, including the position of names that compare equal, while the peak memory of sorting drops and repeated listings no longer leave a growing footprint behind.

Today MakeKeys builds one contiguous block of keys for the whole listing. A first parallel pass checks each name for printable ASCII and records its length in Start. A partial sum turns those lengths into offsets, and a second pass writes each character's rank into Bytes. The comparator then compares the 8-byte Prefix and, when that ties, uses memcmp on those bytes from the shared start. Every keyed name therefore exists twice, once as the QString and once as ranks. ParallelStableSort then runs std::stable_sort on each part, which asks for a temporary buffer of its own, so the sort also needs scratch memory on top of the TRec records.

The ranks are a pure table lookup on characters that are already known to lie in the keyed range. So I can drop Bytes and Start and compute ranks on demand from the QString. TKeys keeps the 128-entry rank table and gains Rank(s, k), Prefix(s) and CompareRest(a, b). CompareRest starts at Common + 8, because equal prefixes already prove the keys agree up to there. Every rank is at least 1, so a name that ends inside the prefix window already differs from a longer one through the zero padding. After the loop, the lengths decide. The pass that finds Common now also sets Keyed, which folds the two old passes into one. I still need to look at the rest of that loop: if it stops early once c reaches 0, some names would never get their Keyed flag. It must visit every name.

For the scratch buffer, I could write a hand-rolled in-place merge. Simpler is to sort each part with std::sort, which needs no buffer. That is only valid under two conditions. The comparator must be a strict weak order, and the result must not depend on stability. For stability, I add a final tie-break on the index after the case-sensitive QString::compare. Truly equal names then keep their original order, just as the stable sort kept them. For consistency, keys alone form one order, but once some names fall back to CompareDisplayNames and the collator, the mix may not be transitive. std::sort can misbehave on such a comparator, while a merge sort just yields some order that the later inOrder check catches. So I compute allKeyed and choose ptInPlace only then. In every other case, and for the exact re-sort, I keep ptMerge. I assume the optional first comparator is itself consistent, which is probably true.

ParallelStableSort becomes ParallelSort, with a TPartSort argument passed down to SortPart for the single-part case and for each part. The pairwise merges keep equal elements in order as before. Both call sites in DisplayOrder need updating.

Separately, the folder reader thread bounds the allocator's mmap threshold, so these large buffers go back to the system whole instead of settling in per-thread pools. That is the "not handed back" half of the problem.

A test should compare the fast order against a plain sort with the exact comparator on large inputs in three shapes: all-ASCII names with a long shared start such as "IMG_00…", names shorter than Common + 8, and a mix containing non-ASCII names. It should also include duplicate names and check that they come out in ascending index order, and cover the cases of no keyed names at all and of exactly one.